Several source files have statements that run past the project's line-length limit, mostly in table-view cell code. The signature of MenuSource::cellForRowAtIndexPath and the cast-and-dequeue line in CropRowsSource::cellForRowAtIndexPath are two of them. The long lines are hard to read and review, and they break the formatting the rest of the codebase follows. Reflow them so each fits the limit, with no change in behaviour.

In this file two lines are too long. MenuSource::cellForRowAtIndexPath has its whole parameter list on the signature line. In CropRowsSource::cellForRowAtIndexPath, the static_pointer_cast to DDCropDetailCell around dequeueReusableCellWithIdentifier(identifier(), indexPath) sits on one line. For the signature I use the shape the file already uses in CropRowsSource: break after the opening parenthesis and indent the parameters. For the assignment I break after the equals sign so the whole cast expression stays together on its own line. Breaking inside the cast would also work, and the chat controller probably needs that form because its reuseIdentifier(*row) argument is longer, but here the break after the equals sign fits and reads better.

This is whitespace only. Tokens, names and arguments stay exactly as they are, so no behaviour can change. The same pass also covers the search controllers, the chat controller and a test source, which probably come from one formatter run. A successful build and an unchanged test suite are enough to show nothing else moved.